When every PCA set number a draw can produce already belongs to an existing set in the working directory, KIVPCA_ondisk keeps drawing forever and hangs. It should instead stop with status 1 and a clear message saying that no free set number is left.

Today reserve_set_number loops with no limit. It draws a number, skips it if set_number_taken finds any of the set's files, and otherwise tries an exclusive create of the ".EigenValue" file. If every number is taken, nothing ends the loop. I want to remember which numbers were found taken and fail once all of them are known. The upper bound depends on the build. In the shrinkplan build the draw is floored in double and stops at 10000. Otherwise the rounding to float can give 10001. So the bound has to follow IMAGING_SHRINKPLAN_BUILD. Counting only the drawn numbers could take very long to cover the whole range. That is why, after every kLargestSetNumber failed draws, I also test the numbers not yet seen. An EEXIST from the exclusive create counts as taken too.

In this shrinkplan test I fill a directory with PCA1.Phi to PCA10000.Phi, with two samples. I expect exit 1 with exactly "no free set number: PCA1 to PCA10000 are all taken\n". The header comment should describe the new ending.